Loading a gem design file has two problems. A stored text field is kept at its full length, so any bytes after its first zero end up in the text. Other readers of the format stop at that zero, and saving in the text format would cut there too. A gear value of any size is also accepted, including the most negative int32. That makes the index and the digit width in the cutting instructions come out wrong. I want each text to end at its first zero byte, and an absurd gear to be refused with a warning.

Today readText resizes the string to `length`, fills it from the stream and returns. Any zero byte and whatever follows it stay in the text. The format's texts are zero-terminated strings, and every other reader stops at the first zero, as the text format would when the design is saved there. So after a successful read I cut the string at its first '\0'. A short read still returns false as before. A text with no zero keeps its full length.

In readSettings the gear is taken straight from getI32. Later code calls std::abs on it, and for INT32_MIN the magnitude does not fit in an int. The digit count for the instruction formats also grows with the gear. I check std::llabs(gear) against MAX_GEAR_TEETH right after reading it. Using llabs keeps the most negative value well defined. When the check fails, readSettings warns with the new GEAR_OUT_OF_RANGE message and returns false, as it does on other read failures.

Guarding only at load would leave other ways of setting a gear unprotected. So the writer should also compute the notch count in double and clamp the digits to 1–10, and the statistics text should print the gear with llabs. Tests should cover three things: a text with an embedded zero is trimmed there, a gear just past the limit in either sign is rejected, and the INT32_MIN gear does not crash the writer.